The German, English and French repeat parsers ("jeden Montag", "alle 2 Wochen", "every 2nd week") each read the interval and the rest of the phrase in their own way, and they disagree. German only drops a single trailing period after the number, and French drops nothing. Every language should read an interval and the tail the same way, so that one fix reaches all of them.

In this German parser, extract handles group 2 by removing one trailing '.' from the word, looking it up in intervals(), and falling back to ENText::decimalValue. It then copies the English and French code almost line for line. Group 4 fills the weekdays, group 6 the day of the month, and group 7 the tail weekdays. An unknown weekday list gives nothing, and the phrase goes through recurrenceOf, resultFromMatch, the deRecurrenceParser tag and repeatingResult. The English parser already has a broader interval reader that removes every trailing non-digit, so "2nd" and "2." both work there. That reader is only reachable from the English side. I am moving it, together with the tail reading, into the common Repeat code, with the weekday table and the tag passed in. German and French then keep only their own unit and interval handling.

Two behaviours change here. The table lookup now sees the raw word, trailing dot included, before any stripping happens. The German number words probably never end in a dot, so this should not matter. Digit forms such as "2te" may now reach decimalValue without their suffix, which they could not before. Tests should check that "alle 2. Woche" and "alle zwei Wochen" give an interval of 2 with the German tag. They should also check that an unknown weekday in group 4 or group 7 still gives nothing, and that the day of the month from group 6 carries through.